Decoding a stream that has a seek index is split across threads, but only once the whole body sits in memory. When the stream comes from a file, the reader first copies the entire body into one buffer on a single thread and checks its CRC over all of it, so this serial read and check limits the speed of large files. I want the indexed decoder to take each piece's bytes from a source the caller supplies, so that reading and checking happen on the threads doing the decoding. The existing in-memory entry point must behave exactly as it does now.

Today zeb_decode_indexed takes a body pointer and its length. It first checks the arguments. If zeb_decode would refuse them (unknown width, negative lengths, a null body with bytes claimed, a null data pointer with capacity, no blocks, a bad block size or slice), it hands the call to zeb_decode unchanged so the refusal comes out the same. Otherwise it splits the blocks into pieces using the index. Each task calls zeb_decode on body + at for len bytes, where at and len come from start(k * step) and start((k + 1) * step). Every piece reads straight from the one contiguous buffer.

That buffer is where the time goes. For a file source, the reader's whole_body helper mallocs the full claimed size and reads it in one go before any decoding starts, and the CRC is then taken over the whole thing. The decoder cannot help, because it only ever sees a finished pointer.

I plan to move the source of bytes into the decoder's interface rather than add a separate parallel prefetch step in the reader. A new entry point takes a fetch callback and a context instead of a pointer, and it asks for bytes [at, at + len) once per piece, from the thread that decodes that piece. The caller can then read, and take a CRC, while those bytes are hot. zeb_decode_indexed becomes a thin wrapper whose fetch just returns body + at. This keeps one implementation of the splitting and joining logic.

A few edge cases need care. In the wrapper, a null body with body_len > 0 has to be refused before wrapping; otherwise the in-memory fetch would build a pointer by adding at to null instead of reporting the problem. In the callback version, a null fetch joins the refusal conditions. On that refusal path, the whole body is fetched as piece 0 from offset 0, but only when fetch exists and body_len > 0. If that fetch yields null, the length passed to zeb_decode is 0, so its result is still its own. A piece whose fetch returns null is decoded as a zero-length body with the same out, room and block count. It then ends early, and the existing "does not end where the index says" check treats it like any short piece. The contract goes in the header: the pointer stays valid until decoding returns, calls may run concurrently, and the ranges do not overlap.

Other parts have to follow. The header declares the callback type and the new function. The reader replaces whole_body with a per-piece reader that uses memory when the source holds it, and otherwise does positional reads into one shared buffer. Sources therefore need a const, thread-callable read_ahead; the descriptor-backed source implements it by serving what its read-ahead buffer holds and then reading at pos_ + ahead. Per-piece CRCs have to be joined in order, which needs a crc32c_combine. When the pieces do not cover the body contiguously, the reader falls back to one CRC over all of it.

Tests should pin down several things. The in-memory path must give identical results and statuses to before, including the refusal cases. A callback that returns null for one piece must produce the same outcome as a body truncated at that piece's start. The callback must be called exactly once per piece, with ranges that do not overlap and that tile the used body. The refused-arguments path must fetch exactly once, as piece 0 at offset 0 for the full length. crc32c_combine over two parts must equal crc32c of the concatenation, including when the second part is empty.